While Make Thumbs walks the catalogue, it lets the event loop run. If another program adds, replaces or removes a photo in the watched folder during that time, the folder watch can change the catalogue underneath the walk. Changes made by other programs should wait until Make Thumbs is done and then show up, so the walk never sees the catalogue shift mid-way.

Today CanChangeCatalogue only answers false while WorkerOwnsCatalogue() is true. That covers background worker runs, and an existing test already has changes wait for a run's end. A foreground loop like Make Thumbs holds no worker, though. Because it pumps events, the FolderWatch may decide it may change the catalogue and rebuild m_listImages while that loop is iterating over it. I want the owning code to say "hold off" for a scope. So I add an RAII hold that bumps a counter on the view, and CanChangeCatalogue also requires that counter to be zero. I use a counter rather than a bool so that nested or overlapping holds work, and only the last release acts. On that release the destructor calls m_watch.Resume(false) so that any waiting change gets applied. I make it non-copyable so the count stays balanced. Make Thumbs itself still has to take the hold around its walk, and that call site needs a look.

The test should hold the catalogue, add b.jpg, pump for a while and check that only a.jpg shows. After the hold leaves scope, both files should appear soon.